Loading an image whose decoding runs out of memory currently lets std::bad_alloc escape from ImageLoader::Load, which can take the game down. That failure should come out as the usual load error, naming the image and giving lack of memory as the reason. The game can then carry on without that picture.

Right now ImageLoader::Load looks up the decoder with FindDecoder(name) and calls Decode on it directly. Any std::bad_alloc from a decoder, for example OpenJPEG's buffers for a codestream that slips past the header checks, goes straight up to the caller as a raw exception. The new JPEG 2000 limits estimate what decoding each tile would hold, but an estimate can fall short, and other decoders can run out of memory too. So I want one backstop in the loader, not a catch in every decoder.

I'll bind the decoder to a reference, wrap only Decode in a try, and turn bad_alloc into ThrowException with the same "Failed to load image \"name\". Reason: ..." form the other refusals use. This needs <new>. Unwinding should already free the decoder's buffers. Other exceptions pass through untouched. A test should make a decoder throw bad_alloc and check the exact message, and check that image.Name is not set.